Each sync issues a separate fetch for every item the collection listing reports as changed, even when the server could return the item's text in the listing answer. On collections where many items change, this wastes requests. The sync should use texts the server already sends.

Today the sync-collection report asks only for getetag. Both list and listAll record each changed href and its etag in changed, and then fetch pulls every changed item with its own request. Servers that support sync-collection can return the item data property, such as address or calendar data depending on the codec, alongside the etag. So I can ask for that property in the report body, using the codec's dataNamespace and dataProperty. For each changed response that carries non-empty text, I keep the etag and text in a prefetched_ map, and the fetch step can skip those hrefs.

This header needs a keepText declaration and the prefetched_ member. mapped_ is declared here as well. It has no trailing comment of its own: the comment saying it holds the state-named records once the known items are done is appended to prefetched_'s comment, so that pairing probably needs tidying. Some edge cases remain. A response with no data element or empty text must still be fetched. The PROPFIND fallback in listAll never asks for the data, so it gets no prefetched texts. The fetch path still needs checking to confirm it consults prefetched_ before issuing a request. A test should pin two things: a listing that includes item text produces no per-item GET for those items, and a listing without text still fetches them.